The contacts server from the last sign-in is not an ordinary app setting today. It cannot be shown or changed with the `settings` command, and it is not stored with the other settings. It should be a text setting under the key ContactsServer, kept with the rest, so the sign-in screen can pre-fill it from there.

AppData has a fixed list of text keys in kTextKeys and a map in textSetting from each key to a QString member. The `settings` command and the settings file probably go through these two tables, so a key missing from either one cannot be read or written by name. The header needs a contactsServer accessor declared through VENNARO_SETTING and an m_contactsServer member, the same way qrChartURL has them. I add "ContactsServer" to kTextKeys and a matching entry in the textSetting map. Keeping the two tables in step is the whole job here. Putting the server in a separate file of its own would just repeat storage that AppData already handles.

Other work goes with this. The help text of the settings command has to list the key. GCLoginController should read its starting server from this setting and take over the value from the old ContactsAccount.plist once, deleting that file afterwards. A test should check three things: the server is empty at first, the old file's value is migrated and the file removed, and after resetToDefaults and loadSettings, contactsServer() still returns the migrated address.